The per-sheet extent stamps a map leaves in its sheet records can be believed when they should not be. A record that ends up holding parts of two different stamps, through a write cut short or another writer saving the sheet table mid-write, still carries the fixed mark and may give a wrong objects' frame. Such records must be ignored, and stamps should go out only when the map closes.

At present a stamp counts as valid when its `Mark` equals the constant `kStampMark` and its `Counter` matches the counter the map has seen. The widening is written first and the counter after it, alone, so a record read between the two holds an old counter that never speaks. That ordering does not help when another writer's save of the sheet table lands between the two parts. The record can then pair one stamp's `Beyond` values with a counter that still matches, and the fixed mark cannot tell. I am replacing the mark with a 16-bit check computed over `Beyond` and `Counter`, so mixed parts almost always fail. The check is forced odd so that it is never 0. Records as other writers leave them probably have that field at 0, and a 0 field can then never pass as a stamp. A 16-bit check can still collide now and then, but that is far rarer than the mixing it guards against.

`Save` also calls `KeepSheetExtents(false)` and stamps from cached extents in the middle of a session. That gives more chances for mixed writes. I am dropping that call, so only `CloseData` stamps, and it always learns the sheets first. The `learn` parameter has no use left, so it goes. A test should check four things: a record built from two stamps is rejected, a zeroed record is not taken, a plain `Save` writes no stamp, and closing a map that raised the counter stamps the sheets it learnt.